The engine treats any waiting input as an order to stop a search, so an isready sent mid-search aborts it and a partial line can cut it short. isready should be answered at once while the search carries on, and only a whole other line should end it.

Today EntradaUci lets ponderhit and isready through only while PonderInterfaz is 1. Otherwise, when not waiting, it returns true as soon as HayEntradaEsperando sees any byte. A GUI that pings isready during a normal search therefore stops it. Instead, every search should read whole lines through MirarLinea. isready gets readyok and the search goes on. ponderhit counts only under go ponder. An over-long line is dropped with an info string. Any other line, or the end of input, clears PonderInterfaz and stops the search, and the line stays queued for the command loop. Because isready was answered early, I record that it is pending, and the go branch applies options once the search ends.

This test has to follow that model. A bare "x" byte no longer counts as a line, so I write "x\n". Line reading now depends on the reader, so I start it with IniciarLector after redirecting stdin. The check at 2048 nodes does not wait, so a race is possible. To avoid it I first call MirarLinea in waiting mode and assert that it returns 1, which probably marks an ordinary line. That way the line is queued before the search begins. The test still asserts that the search stops at the first check and plays the last completed iteration.